When Insert shifts channels down, any channel at the bottom of the list silently drops off, and the user has no idea anything was lost. The main window should report on the status bar which channel or channels were pushed out and that Undo restores them. The test should confirm that Undo really does bring the channel back.

Insert moves rows down toward the last channel slot, so whatever sits in the final slot falls off. The insert is already a step in the history, so Undo can restore it, but the user is never told that anything fell off. The list operations now produce a notice. The panel probably re-emits it as a `notice` signal, and the main window still needs checking that it forwards that text to the status bar. This main-window test is where the wiring is pinned down end to end.

In the existing undo/redo test I put a row with notes "LAST" into slot 199 using `setSlot(199, row, true)`, then click `cmbInsert`. The status bar's `currentMessage()` must equal exactly `Channel 199 "LAST" pushed out; Undo brings it back`, which is the singular form with the name quoted. After `mnuEditUndoStep`, `text(199, kColNotes)` must read "LAST" again. I check against `currentMessage` instead of a spy because it proves the message actually reached the window. The test needs `QStatusBar` included.